Domain-to-ASCII conversion for URL hosts does not behave the way the URL Standard's UTS #46 processing requires. Some inputs that should convert are rejected. Symbols that UTS #46 allows but IDNA2008 marks as not valid, such as U+2603 SNOWMAN, fail. Labels that go over the 63-octet limit only after encoding also fail, even in non-strict mode. As a result, a few web-platform URL and toascii cases are carried as expected failures. The conversion should match the standard's options so that all of those cases pass and the known-failure lists can be dropped.

Today, url::domain_to_ascii hands the name to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, adding IDN2_USE_STD3_ASCII_RULES when be_strict is set. Wrapper code then covers what libidn2 does differently from URLs: no length limits, hyphens allowed anywhere for ASCII labels, and the forbidden domain code points. The gaps are inside libidn2 and cannot be fixed from outside. It applies the IDNA2008 validity check on top of the UTS #46 mapping, so NV8 symbols come back as IDN2_DISALLOWED. It also always enforces the 63-octet label limit, and the long dagger label in the toascii list only exceeds that once encoded, so patching it label by label cannot work. The wpt tests keep two urltestdata keys and three toascii inputs as known failures for exactly these reasons.

I could keep stacking workarounds around libidn2, but the disallowed-symbol answer leaves nothing to work around. Instead I am switching to ICU's UTS #46 through uidna_openUTS46. That lets me state the URL options directly: CheckBidi and CheckJoiners on, nontransitional processing, and STD3 rules only when strict. ICU reports its checks as error flags, so I can ignore the hyphen flags always and the empty-label and length flags unless strict, rather than reimplementing them. I open one converter per option set as a function-local static, since ICU's converters are immutable and shareable. The output buffer may be too small after mapping, so I retry once with the size ICU reports. I guard against inputs too large to express as an int32 length. The forbidden domain code point check still runs afterwards.

Edge cases matter here. A NUL inside the input must not cut the name short, because ICU takes an explicit length. Case should still fold on "XN--N3H". A malformed ACE label like "xn--" or "xn--ls8h~" should still be rejected. A bare "xn--ls8h" should pass through. Fullwidth letters and the ideographic full stop should map, giving "a..b" with the empty label tolerated when not strict.

The wpt test file loses its known-failure sets and the bookkeeping around them, so every mismatch becomes a plain failure. A comment in the existing NUL test also stops naming libidn2. The new unit test should pin down the differences case by case: snowman, ½ mapping to "1⁄2", hyphens at either end, "~" allowed only when lenient, "a_b" and 64-character labels rejected when strict, the long label passing only when lenient, mixed-direction labels breaking the Bidi rule, and an out-of-context zero-width joiner.